Appending entries to a combo box without selecting one, while keeping its shown text and raising no signals, is written out three separate times. The mod list, the server config lists and the map combo each carry their own copy. One copy restores the previous index and the others clear it. We want one shared behaviour, with the caller choosing which of the two it needs, so the copies cannot drift apart.

Today `fillModList` does the work inline. It blocks signals, saves `currentText`, calls `addItems`, sets the index to -1 and puts the text back. `ServerCfgFields` has an anonymous `appendQuietly` that does exactly the same. The editor helpers expose an `addItemsKeepingText` that also saves `currentIndex` and restores it instead of clearing it, and `MapCycleEditor` uses that one. All three guard against the same problem: an empty combo picks the first item added. They differ only in the index they leave behind. Merging them into one function with a bool argument would hide that difference at the call sites, so I plan a small enum, `ComboSelection::Cleared` or `Kept`, in a shared widgets header.

`fillModList` and the five server config lists pass `Cleared`. Both `MapCycleEditor` call sites pass `Kept`. The old declaration, its definition and the now unused `QComboBox` and `QSignalBlocker` includes come out of the editor helpers. A test should check that the items are appended in order and that the edit text is unchanged. It should also check that no `currentIndexChanged` signal fires, that the index is -1 with `Cleared`, and that the earlier index comes back with `Kept`, including when the combo starts empty.